Macro recording in the diagram and editor code names its commands with hand-typed strings such as "CMD_MODIFYDIAGRAM", or with file-local copies like kCmdDelWindow. A typo or a renamed XRC command would silently record steps that replay cannot match. Recorded command names should come from the one shared set of XRC command names that the menus already use, so recording and replay cannot drift apart.

In this file, DiagramPropertiesDialog and FourierOptionsDialog pass the string literals "CMD_MODIFYDIAGRAM" and "CMD_MODIFYFOURIERSETTINGS" to rv::RecordMacroCommand. The same pattern appears across the graph control: select diagram, select graph, add or modify graph, labels, delete graph, the zoom box, and the context-menu filter. The editor does the same through file-local constants. The event tables already use rv::xrc names with XRCID, so the name the menu dispatches and the name a macro stores come from two separate sources. I will switch every call to the rv::xrc constants and include res/xrcnames.h where it is not already pulled in. I prefer this to a local constexpr per file because the local approach is exactly what let the duplicates appear.

The rv::xrc entries have to exist for each name used here. That includes CMD_MODIFYFOURIERSETTINGS, CMD_SELECTDIAGRAM, CMD_DIAGPROPMENU and the label commands, so xrcnames.h probably needs a look. The font-height menu id should also move to the xrc set. The recorded text must stay byte-for-byte identical so that existing macros still replay. A test should record each of these actions and check the stored command name against the expected string.